The sendSync test only runs with the injected fake clock, so nothing checks that a blocking request on a worker thread works with real timers. That thread's event loop runs only inside the call. Add coverage so this path stays working and leaves nothing behind.

The sendSync test swaps in a shared fake clock via Clock::setShared(m_clock.get()). Every timeout and timer decision in the worker-thread path is therefore driven by the test. That hides a real-world case: a worker queue thread whose event loop only spins inside sendSync while real timers arm and fire. If a real timer outlives the request, or needs a loop that isn't running, it could stall or leak, and the fake clock would never show it.

I'll temporarily call Clock::setShared(nullptr). Then on the queue thread via queue.sync I'll issue a "/sync" request with a generous timeoutMs of 20000, so a slow machine doesn't flake. After that I restore m_clock before any assertions, so a failure can't leave later checks on the real clock. The test asserts the error is null and the body equals "sync:". That proves the request completes and its timer doesn't fire spuriously. The existing main-thread UnableToCreateRequest check stays after it unchanged.